The port-selection code keeps its own copies of the badge's serial line settings and of its message texts. It also does not provide the list of port names for the port drop-down. These shared facts should come from one place, so the form and the badge protocol cannot drift apart.

Today the port-selection header defines the line settings string "1200,n,8,1" and the port-in-use, warning and error texts as inline constants. ReadComSet passes that settings string to setSettings and shows a literal "Set Port Number Error!" when the text is not a port name. The form builds its drop-down from PortItems(8), so a list of port names is needed here too. I plan to drop the local constants and take the texts and the settings from BadgeProtocol.h, with LineSettingsText(kBadgeLine) producing the settings. I'll add PortItems, which loops from kFirstPortNumber up to the given last number and collects PortName(n). The old PortNumbers.h include becomes PortMap.h.

Behaviour must not change. The tests still expect "Settings=1200,n,8,1", "Set Port Number Error!" with "Error", and "Port in use or not port" with "Warning". So the moved constants and LineSettingsText have to yield exactly those strings, and that still needs checking in BadgeProtocol. A test of PortItems(8) should expect eight items, COM1 through COM8.